Each time the backtest runs walk-forward scoring, it measures the luck line from scratch with a fresh seed. The random histories from the previous run of the same setting are thrown away. Pressing 開始 again for the same draws and options should pick up from the histories already measured, with the same seed. Their line should show before any new batch arrives, and キャンセル should keep everything measured so far. The kept histories should last while the program runs, even if the backtest window is closed and opened again. Choosing different draws to score is a different setting and should still get a fresh seed.

Today startRun draws a new seed from QRandomGenerator for every run. The worker then calls measureLuck with only the work, the choice, the draw count, the number of histories asked and that seed, so every run starts counting random histories from zero. The existing test pins this down: it expects a different seed on the second run and expects the luck text to return to luckMeasuring. Repeating the same setting therefore wastes the earlier work and can never build up more histories than one run delivers.

My plan is to have the owning flow keep a KeptLuck store and pass it into BacktestWindow::open, so it lives with the program rather than with the window. I considered keeping the measurement inside the window, in m_measuredLuck, but that is lost when the window closes, and the wanted behaviour spans windows. startRun computes a key from the choice and the backtest's drawCount and looks it up. A hit reuses the stored seed and hands the stored BacktestLuck to measureLuck, which continues from it. A miss draws a fresh seed as before. The seed has to stay fixed for a continued key, or the kept histories and the new ones would not belong to the same sequence that the command line can reproduce.

Edge cases need care. Cancelling mid-run must still leave whatever batches are in available for the next run of that key. Probably takeLuck should store each batch's result back into the store, not only the final one. Asking for fewer histories than are already kept should not discard any. luckSeed's documentation needs updating, since the seed is no longer fresh on every run.

In the test I rewrite the second-run block. It should check that the seed equals the first one and that the luck text leaves luckMeasuring quickly. The count of histories parsed from the "履歴 N 本" text should be at least kRandomHistories from the start, and then grow past it. After キャンセル the shown count should stay above kRandomHistories. I add a small helper that extracts that number with a QRegularExpression, dropping thousands separators. A last run with a different drawsChoice index should get a seed different from the first.